Diagnostic messages from the GTK shell go straight to stderr through scattered fprintf calls. That covers the message when delivering an event to the page fails, the notice that the page's web process ended and the page is being reloaded, and the failure to start the application. The wanted outcome is for all of these to go out through the shell's shared console output path. Every diagnostic should then be written the same way, as one whole line, instead of each call site formatting its own.

Today finish_delivery reports a failed webkit_web_view_call_async_javascript_function_finish with a printf-style call that includes error->message. on_web_process_terminated picks a reason string ("out of memory", "ended by the program", "crashed") inside the fprintf argument list. The application runner does the same when started holds an error. I want these to use the line writer declared in shell/core/console.hpp, write_stderr_line, which probably appends the newline itself, since none of my call sites add one. The core header already owns console output, so I'll use it rather than add a GTK-local helper.

write_stderr_line takes a line of text and not a format string, so each message is built with std::string concatenation. In the termination handler I first pull the reason into a local const char* why, which keeps the nested conditional readable. Then I concatenate it around the fixed text. error->message is a C string, so the expression has to begin with std::string(...). In the runner, started.error() can be used directly, as long as it yields a std::string, which its current use with c_str() suggests. This file needs <string> and the console header, and <cstdio> can go. The runner file keeps its <cstdio> include for now. A test should check that each message's text is unchanged, and that it comes out as exactly one line on stderr.